When the graphics device cannot create a chunk's vertex buffer, the failure stays inside the mesh upload code. Only the first failure in the whole process reaches standard error, and the planet hosting the chunk never learns of it. Buffer failures should reach the factory host, be counted per planet, and be reported once per planet, the same way chunks skipped for lack of voxel memory already are. That way each planet's statistics show how many chunks stay without a mesh.

Right now `meshGathered` returns nothing. It calls `publishMesh` whenever the output has faces, and `publishMesh` also returns nothing: it logs the first failure in the process and keeps its own process-wide counters. The mesh job in `runMeshJob` can't tell a failed upload from a good one, so the host is never told. The host interface already has `reportSkippedChunk`, which counts voxel-memory failures for each planet and writes one line. I want buffer failures to go through the same path. So `publishMesh` will return whether it created the buffer, and `meshGathered` will pass that result up. A chunk with no faces counts as success, because it never asks for a buffer. `meshPending` is still cleared either way, so the chunk is not retried. `runMeshJob` will call `host.reportFailedBuffer(request.key)` only when gathering succeeded and `meshGathered` returned false. A failed gather still leaves `meshPending` set, as it does now.

I could have kept the process-wide counters in the upload code and had the host read them. But that would mix planets together, and the host would have to poll the counters. Returning a bool and marking it `[[nodiscard]]` makes every caller decide what to do. The streaming test and the benchmark helper use a null device that never fails, so they can assert on the result or ignore it. Every `FactoryHost` implementation, including the test fake, needs the new method. Tests should check that each planet counts every failure and prints just one line naming the chunk key. A fake-host test should check that a failed upload is recorded against the request's key.